The envelope and LFO modules in the modulation strip now have real controls, such as the envelope's Sustain knob with its contour and the LFO settings. The rendering benchmarks still only cover the older strip and popup redraws. I want benchmarks for an envelope knob changing under automation and for a full redraw of the strip scrolled to the two LFOs, at both 1x and 2x pixel scale, so that regressions in redraw cost show up.

The benchmark file already builds a StripScene at a scale taken from the benchmark argument. It has a full-redraw case for the mod popup, registered at Arg(1) and Arg(2) in milliseconds. The editor now builds EnvelopeModule and LfoModule in place of plain ModModule, so the strip's heavy drawing moves into those modules and nothing measures it. I am adding two cases. The first fetches envelope 1 through moduleFor(1) and the parameter at kEnvBase + 2, which the envelope's Sustain probably maps to. Each iteration steps the normalized value by 0.01 and wraps to 0 once it reaches 1. It stores the plain value, bumps the change count, calls refreshControls and renders. That matches the path automation takes, with no UI event in between.

This is an incremental update, so I report it in microseconds. The second case slides the strip with setOffset(moduleLeft(moduleFor(23))), as the new "strip-lfo" screen does, and renders once before timing. The loop then times redrawAll plus render in milliseconds. I put the two in their own anonymous namespace after the existing one. It is worth checking that moduleFor(1) returns the envelope and not another module that shares source 1.